The HTTP server currently uses one scheduler for two jobs: stamping each request's arrival time and running the per-connection idle time-out. A test that drives the server with a virtual clock moves that clock ahead quickly, so connections that are idle only in simulated time get closed. This races the client's next request and makes such tests flaky. Arrival stamps should keep following the injected clock. Idle time-outs should run in real time by default, and use a scheduler only when a caller asks for that explicitly, for example a test that checks the time-out behaviour.

Today every HttpConnection copies the server's m_scheduler. It calls nowMsecsSinceEpoch on it to set m_requestStartMsecs, both when the first bytes of a request arrive and when a pipelined request follows another. It also uses postAfter and cancel on the same object to arm and disarm the idle timer in restartIdleTimer, close and the destructor. The server falls back to the app's scheduler when none is given. When a test injects a virtual scheduler to control arrival times, the idle time-out runs on that accelerated time too. An idle period of simulated seconds passes in almost no wall time, and the connection is dropped before the client sends again.

I plan to split the dependency in two. The server and each connection will hold a platform::Clock, used only for timestamps and still defaulting to the app scheduler, plus an optional platform::Scheduler used only for idle timers. When no idle scheduler is given, the connection runs a single-shot QTimer member whose timeout calls idleTimeout. I am not adding a flag on the existing scheduler, because a flag would tie the two concerns together again. Two separate injected objects say clearly which time each feature uses. The QTimer needs the configured Duration cast to milliseconds. The check that skips arming when the time-out is zero or negative, or when the connection is closing, stays in place.

To keep cancelling in one place, I'll add a stopIdleTimer helper. It cancels any scheduler timer, resets m_idleTimer to 0 and stops the real timer. restartIdleTimer, close and the destructor will all call it, so neither kind of timer can outlive a restart or a close. The scheduler path keeps its QPointer guard, because a posted callback can fire after the connection is gone. The QTimer is a member connected with this as context, so it dies with the connection.

The constructor signature changes. Clock becomes the third parameter, the idle scheduler the fourth, and the parent moves to fifth. Every existing caller needs a look. If a scheduler type converts to a Clock, which the clock default suggests, an old call passing a scheduler third would still compile. It would then quietly switch to real-time idle timers, and code relying on parent would break. The fixture that exercises idle behaviour should pass a null clock and the app scheduler as the idle timers. Tests should pin down three things. With a virtual clock and no idle scheduler, advancing the clock must not close an idle connection. Arrival stamps must follow the injected clock. With an idle scheduler given, the time-out must still close the connection.